At full speed, a program that sits in a loop waiting for a key or a network byte hits a fixed point, and the run simply ends. The user has to press full speed again after every keypress, which makes interactive programs unusable at that speed. Full speed should wait quietly at such a point, without burning steps, and carry on by itself once an input arrives. Inputs include a key, a socket event, an edit, a fill or a load. I also want a console clear that going back does not undo, and a count of steps since the last load.

Today the controller keeps the run state in three places. The session holds a Stopped/Running enum for the timer, the controller holds `fullSpeed_`, and it also holds `paused_`. Each entry point has to reconcile them by hand: `Start`, `Stop` and `GenerateCode` all call `EndFullSpeed` before `SetRunning`. `RunSlice` loops over `RunDebugged` until something other than `StepLimit` comes back, and then ends full speed. That means a fixed point ends it exactly like a breakpoint does. Signals reach the views through `EventRelay`, which forwards every per-step `MachineEvents` callback and uses a `quiet` flag to mute half of them during full speed.

The cause of the complaint is that single branch in `RunSlice`. A polling loop that changes nothing is a fixed point, so full speed stops and never learns that a key was pressed. I could keep the slices spinning instead, but that burns a core doing steps known to change nothing. The better answer is a waiting state: on `FixedPoint`, mark the run as waiting and stop the slice and refresh timers. Any input that could change the machine then clears the flag and reschedules. Those inputs are a key release, a network byte, a socket `Happened` event, a `ReplaceMachine` load, and a Step. Wiring `Happened` to `Wake` covers connections made, accepted or closed.

Adding a fourth flag to the scattered set would make things worse, so I am folding everything into one `RunState` owned by the session. It has a mode (Stopped, Timer, FullSpeed), `paused` and `waiting`. `SetMode` and `SetPaused` write that state. `ScheduleSlices` then derives whether the slice and refresh timers run from it, probably through a `Stepping()` that excludes both paused and waiting. The relay and its `quiet` hack go away as well. The session now exposes console and screen counts directly, so a single `Stepped` signal does the job. It is emitted per tick, per Step, and by the refresh timer at full speed, and the views can pull whatever they need.

Both step paths go through one `Run` with a policy. A timer tick uses one step with the debugger on and fixed-point stopping off, so the timer still steps a waiting program as before. A tick that returns `Paused` emits nothing. A slice uses `StepsBetweenClockChecks` with both the debugger and fixed-point stopping on, and it returns quietly on `Paused` or `StepLimit`. Only breakpoints and watches (`ByDebugger`) stop the run and emit `DebugStopped`. A few edge cases need care. `Start` coming from full speed must still emit `Settled` so the views redraw. `NetworkByteArrived` should emit `MemoryReplaced` only when nothing is stepping. A Step taken while waiting wakes the run. `GenerateCode` with a copy simply sets Stopped.

Elsewhere, edits and fills are documented as inputs, so `EditCell`, `EditIP` and `Fill` must call `Wake` and accept edits while waiting. Those still need a look. `StepsSinceLoad` records the step count at each load in `loads_` and pops any entries beyond the current count. That way, going back before a load undoes it. `ClearConsole` clears the store and emits `Stepped`. The header needs `<vector>`, and `Paused()` goes away while `FullSpeed()` moves over to the shared state.

Tests should pin down several behaviours. A full-speed run into a polling loop ends up waiting, with both timers stopped and no `DebugStopped`. A key release then resumes it. A timer tick does not stop at a fixed point. A breakpoint at full speed does stop the run, with Stopped mode. Pausing and unpausing continues where the run left off. `StepsSinceLoad` drops back correctly after stepping back past a load.